When the game is sent a stop signal such as Ctrl+C or a termination request, it keeps running and does not end cleanly. This matters most when it is paused or holding a frame. It should notice the request, log which signal arrived, and end the game the normal way.

Right now Application::PrepareEvents only handles the pause and resume flags. HoldFrame loops on m_IsRunning alone while it waits for events from SDL or the posted queue. Nothing in the application loop checks for a stop request, so the game does not shut down on its own after a signal. A held frame can wait without end. The new StopSignal header gives me IsRequested and GetName. The level checker is being changed to use them too, so I check the same flag here. I do not call exit inside the handler, so shutdown runs its usual path.

In PrepareEvents, when a stop is requested and m_IsRunning is set, I log "%s received: the game ends." with the signal name and call Quit(). The m_IsRunning guard should keep this to one log line. HoldFrame also has to leave its loop when a stop is requested. Otherwise a held game never gets back to PrepareEvents. A test should send a signal to a running game, including a paused one, then check that the log line appears and that the process exits.